The program speaks only English and Japanese today, so users with German, Chinese and other locales get English everywhere. It should ship further translations, at least seven languages in all. Each should be picked from the user's locale, and Chinese should go by script, so Hong Kong gets Traditional and Singapore or bare "zh" gets Simplified. Qt's own buttons must match our language, every caption must fit its control, the window font must really contain every character shown, and screen readers must hear each caption. Locales we lack, such as Russian, should still fall back to English.

Today the translation tests assume a tiny language set. `theEnglishTranslationIsBuiltIn` only checks that "en" is in `AvailableLanguages()`. `TextsFitTheirControls` takes a `const char*` and runs for "en" and "ja" only. The untranslated examples are French for the convert button and German for Qt's standard buttons. Once more languages ship, German probably stops being a good example of an untranslated locale, so I switch both examples to Russian. It still must yield "en" and an English "Cancel", even though Debian ships Qt's own Russian.

The real need is the new translations, and the tests have to cover each one without a hand-kept list. So I loop over `AvailableLanguages()`, requiring at least seven entries. For each code I build a `UserLanguage` from `QLocale(code).uiLanguages()` and check it picks that same code. That catches codes like pt_BR or zh_TW that do not round-trip through the locale's own preference list. I then load `brindlecot_<code>` from `:/i18n` and compare Button2's text with that translator's rendering of "変換" in context "TForm1". Reading the expected text from the catalogue avoids duplicating every string in the test.

Qt's standard buttons must match. I load `qtbase_<code>` from `QLibraryInfo::TranslationsPath` and compare the message box's Cancel text with what it gives for "QPlatformTheme"/"Cancel". If that catalogue has no entry I expect plain "Cancel", so a thin Qt translation does not fail the test. This also means `qtbase` files must exist for every language we ship. That is worth a look in packaging.

Chinese needs care in `ChosenLanguage`. A region-only fallback would send zh-HK nowhere useful. The script subtag decides instead: zh-Hant-HK goes to zh_TW, zh-Hans-SG to zh_CN, and bare "zh" defaults to zh_CN. I pin these three cases against an available list of just zh_CN and zh_TW. The existing rules stay: a Japanese second choice does not beat a first choice we have.

Layout and fonts are where new scripts break things. `TextsFitTheirControls` now takes a `QString` and runs for every available language plus "ja". It checks that `QFontInfo` resolves to the first requested family, so the font is really installed rather than substituted. It also checks, through `QRawFont::fromFont`, that every character in each caption is supported by that font itself and not by fallback. Failure messages now prefix the language so a failing caption is identifiable. Each control's accessible name must equal its text with '&' removed, so screen readers get the caption without mnemonics. The ListView1 header text plus 12 pixels must fit the view's width, because the header is a translated string too.

Beyond the tests, the translation sources and compiled catalogues must go into the `:/i18n` resources. The language chooser needs its script handling, and the form font probably needs choosing per language so CJK glyphs come from the intended family. Controls may need widening wherever a longer translation overflows. The message texts in `UsageText` and the overwrite prompt stay covered by the existing English checks.